When the plug-in refuses a frame, for example one wider than 16K, the render tool still exits with success and writes an output file that is just the unchanged input. In a frame sequence, nothing marks which frame was refused. A refused frame should make the run fail and leave no file for that frame. The plug-in's own message should be passed on, followed by a line that says which frame was refused. Separately, looks shipped by older builds must keep loading and exporting with their values unchanged, and newer settings must not creep into exported look files.

Today the test for oversized frames renders a 16385-pixel-wide image. It expects exit status 0 and only the plug-in's message on standard error: "plug-in error: TESSALINE" followed by the 16K explanation. So the tool treats the plug-in handing the frame back unchanged as a success and writes that frame out. Anyone batch-rendering would get an untouched image with the graded name, and a zero exit code that scripts trust. I want a refusal to count as a failure of that frame.

The cause is probably that the run only checks whether the render call returned OK. It does not notice that the plug-in posted an error and passed the source through. I need to find where the run learns of the plug-in's message and turn that into a per-frame failure before the output is committed. Skipping the write is better than writing and then deleting the file. The failure tests elsewhere already insist that failures leave nothing behind. The tool's own line comes after the plug-in's message: "tessaline-render: the plug-in refused it (see its message above); nothing was written for it". In a sequence it is prefixed with "frame N:" so the user can tell which one was refused. The exit status becomes 1, not 2, since 2 is used for command lines that do not fit.

Edge cases: in a sequence, frames the plug-in accepts are still written. With frames 1-2, where only frame 2 is oversized, the folder should hold both inputs and out.0001.exr only. The whole run still exits 1. The single-frame and sequence paths both need the same handling, so it probably belongs where one frame is rendered and committed.

The other concern is looks. Recent additions include footage encodings, an "auto" resolution and textures in previews. A look shipped before them, such as aces20/Gentle 35mm.xml under TESSALINE_SHIPPED_PRESETS, must load as it stands. I load it with --preset, export it with --export-preset, and compare every freqSep_, halation_, diffusion_ and grain_ member as text. Other members describe the file itself (product, version, host, date) and may legitimately differ. There must be more than ten compared values, so an empty match cannot pass. No colorManagement_ or globalSettings_ member may appear in the export. Keeping those settings out of looks means look files keep only their own members, and applying a look cannot silently change someone's colour setup.

The tests should pin down four things. First, the exact standard-error text and exit code 1 for a single refused frame. Second, the "frame 2: the plug-in refused it" wording in a sequence. Third, the exact folder contents, which prove nothing was written for the refused frame while the good frame was. Fourth, the member-by-member round trip of the shipped look. I rename the old test, since its point has changed from messages going to standard error to refused frames failing.